The display component exposes its whole state as public, writable fields: the mode size and depth, the started and busy flags, the saved screen-saver setting, the surfaces, and every DirectDraw and Direct3D RM interface pointer. Any caller can change them behind the component's back. Tests already do this, for example by setting the busy flag by hand. The component's header also pulls in Qt object machinery and the screen view for every user. The state should stay readable, with the same names read through calls, but only the component itself should change it. The header should be lighter to include.

Today TDDDD derives from QObject, which it needs only to install an event filter on its window. It keeps everything as public data members. ModeWidth, ModeHeight, ModeBitCount, ModeFullScreen, NotStarted, Started, Busy, Destroying and SavedScreenSaver are all plain fields. So are the three surface unique_ptrs, the DirectDraw, D3DRM and device pointers, Viewport, Camera, DeviceKind, the channel shifts, losses and masks, and the palette. The header includes ScreenView.h, QObject and QPointer so that it can hold a QPointer to the view. Nothing stops a caller from writing Busy or replacing a surface. The repaint test relies on that: it sets Busy to true, paints, and then sets it back.

My plan is to rename the storage to F-prefixed private members and give each a const accessor with the old name. Callers then change only by adding parentheses. The surface accessors return raw TDDDDGenSurface pointers through get(), so ownership stays inside the component. Interface accessors return the raw COM pointers. The failure tests still need to AddRef D3DRMDevice, D3DDevice, DirectDraw and D3DRM to provoke release errors, and a returned pointer still allows that. Setters are what I want gone, not access.

Dropping QObject from the base takes more thought. I could keep the inheritance and just make the fields private, but then the header keeps its Qt includes. Every user also still sees the whole QObject API on the display. Instead, a small nested QObject owned through a unique_ptr will forward eventFilter to a WindowEvent member on the display. The QPointer to the view will live there as well. The header then only forward-declares QEvent, QObject and TScreenView. View() moves out of line into the source file, and the destructor becomes a plain virtual one. The hook must be constructed in the initializer list before the body runs, because the body creates the view and hands it to the form. The destructor still checks the view for null before retargeting OnExpose, because the form owns the view and may already have deleted it.

Since the header no longer brings in ScreenView.h, this test file has to include it itself: it calls Grab on the view. Other translation units that use View() or WindowEvent will probably need the same include or a forward declaration, and that still needs a sweep. Every spot in the source file that assigned the old names has to write the F-prefixed ones instead, including the DirectDrawEnumerate callback that appends to the driver names.

The repaint test cannot set Busy any more, so it must reach the busy state honestly. The display is busy during a rebuild, and OnCleanUp is called inside it. In that handler the test will lose all surfaces, paint, and record whether Busy() was true and the back surface was still lost. After InitDisplay returns it clears the handler. It then checks that the counts are still one own paint and no restore, and that the recorded flag is true. Then it loses the surfaces again and paints while idle, and expects exactly one restore with the primary, back and Z surfaces all recovered. This pins down the real behaviour, which is that repaints during a rebuild restore nothing, instead of an artificially set flag.

The remaining test edits are mechanical: every field read becomes a call. That covers the 5-6-5 shift and mask checks, DeviceKind for MMX and hardware, Hardware3D and ZInVideoMemory, the provisional 128-wide back surface, and the full-screen flip fallback. Their expected values stay exactly as they are, so they confirm that the refactor changes no behaviour.